When a live recording to a CSV file ends, the status bar only reports how many samples were taken, so the user cannot tell where the data went or how much of it was written. After the recording, the status line should still name the file and its row count, with the full path available on hover.

Once a recording stops, the status bar text still contains "25 samples". But it probably does not say which file was written or how many rows it got. A user who starts several recordings in a row cannot tell from the screen which file holds which run. I want the status text to keep something like "recorded run.csv: 25 rows" after the end. The short file name keeps the line readable. The full path goes in the status bar's tooltip so it is there on demand without crowding the text. The row count should match the data rows written. It probably should not count a header, and here it should equal the 25 samples.

I still need to check the code that ends a recording. A STOP and a link fault should probably both leave the same line, so the second recording in this test is worth a look. The test should pin down both the "recorded run.csv: 25 rows" wording after STOP and that the tooltip equals the exact path that was recorded to.